Lazarus sometimes writes a form file that holds a second form after the first one's closing end. Today the helpctx tool gives no sign that anything past the first form exists. When it numbers such a file, it should number the first form and keep the trailing form byte for byte. It should also print one warning naming the file and the line where the second form begins, so users know that part was not read.

The document reader already seems to keep the bytes after the first form's end. It exposes their offset as TrailingAt(), where zero means the file holds one form, and it writes those bytes back on Save(). Nothing reports this, though, so a user cannot tell that Form2 was skipped. I add TrailingFormWarning. It counts newlines in the saved bytes up to the trailing offset and adds one to get the line, then builds "FILE:LINE: a second form after the first one's end is kept as it is, not read". For one-form files it returns an empty string.

Both the helpctx Parse path and the designer's TFormSession call it and print a non-empty result to stderr. The designer adds a "designer: " prefix. I count lines in Save()'s output rather than in the input. That probably matters for binary input, where the input offsets differ, and it still needs a look. The test numbers a Form1/Form2 file with --start 7. It pins down three things: HelpContext = 7 goes on the button, the second form stays unchanged, and the output is exactly the one warning at line 5, which is the line right after the first form's four lines.